The shell tests for the application delegate still check the transfers and settings screens as if they were placeholders. They count "reloaded presets" and "syncs" on a stub. The catalog now builds the real Transfers screen for any pedal and the real Settings screen for any model that has one, so these tests no longer exercise what users see. The tests should drive the real screens instead. After a disconnect, the settings screen shown must belong to the newest remaining pedal. Preset updates must redraw the affected transfer slots only when the pedal reports them. Settings changes must reach only the current pedal's screen. Found firmware must reveal the settings screen's update button.

Right now the delegate tests cast the controller's transfers and settings screens to PlaceholderScreen. They then read bookkeeping that only the placeholder keeps: reloadedPresets(), settings() and syncs(). The screen catalog now returns Transfers::controller for transfers. For settings it asks Settings::controller by the model's settings class before it falls back to a placeholder. So for an MIV3 and for the NAX3 case in the disconnect test, those casts would yield null or check the wrong thing. The tests need to assert on visible state of the real screens.

For the disconnect case, the existing check compared shown(*controller)->device() with pedal c. The real Settings screen is created from a class name and a delegate, with no device, so I can't assume that accessor still tells me which pedal it serves. Instead I'll wait with QTRY_COMPARE until the shown class is NAX3Settings. Then I'll read the settings screen's serialNumber() label and expect "Serial C3". That confirms it is the newest pedal's screen and not the one that went. It probably relies on the harness naming serials that way, which I should confirm.

For transfers, the slot widgets exist only after the view is built, so I call view() first. I fill the device's preset cache for slots 0–5 with a preset named "Read", built from test::presetBytes. Then I check that slot 2's accessible name is still "Slot 3, Unknown". Filling the cache alone must not redraw anything; only deviceHasUpdatedPresetAtIndex should. Before sending the updates I wait for knowsSelection(device), so the screen is settled. After the six updates, plus one for the other pedal that must be ignored, slot 2 should read "Slot 3, Read". The editor checks stay as they are because the editor is still a placeholder.

For settings, I build the view and snapshot core() as a SettingsBlock. An update from the other pedal must leave core() equal to that snapshot. An update from the current device must set midiChannel to 5. Comparing the whole block beats checking one field, since a stray update could touch anything.

The firmware part is the largest change. The old checker pointed at a dead port and the placeholder just counted syncs. The real screen shows its update button only if the pedal's model has a stinger that actually found something. So I stand up a test::HttpServer and a TempDir cache, and publish MIV3 firmware 99.0.0. I configure StingerFacts with the cache folder and with current and application versions of 1.0.0, so 99.0.0 counts as newer. I run coreCheck() synchronously and attach the checker with device->model()->setStinger(checker). Before the delegate notification the button must be hidden. After stingerHasAvailableUpdate it must eventually be visible. Afterwards I clear the stinger so the model does not keep a checker pointing at a server that is about to go away.

New includes are needed for Preset, Settings, Transfers, the firmware-release helpers and TempDir. The whole test should pin down routing: updates for a non-current pedal change nothing. It should also pin down redraw timing: cache changes stay invisible until the pedal reports them.